The name extraction tool holds the whole run's text in memory until the end. Each file is appended to one growing string, and the scan happens only at finish. On a large batch this can run out of memory and cancel with the no-memory message, even though every file is small on its own.

The run should need memory only for the file being read and the names found so far. The report must stay byte for byte the same as today, including when a file's last line has no line break and runs on into the next file.

Today `convert_file` reads each file into a local `FileBuffer`. It moves the first file's data into `joined_` and appends every later file to it, with nothing between them. `finish_run` then reads the exclusion list, builds `ReportOptions` from the settings and calls `build_report`. That loads the list into a `CandidateTable`, scans `joined_` in one pass, sorts and formats. The peak memory is the sum of all files in the run, and that is the cause of the out-of-memory cancels. The sum is really only needed because the scan sees the text as one piece.

So I want the scan to run as the files arrive. Cutting the text between files is the hard part. A line can continue across files, a double-byte character's lead byte can end one file, and a dialogue mark or a multi-byte name start mark can be split between two files. I'll use a `CandidateScanner` that carries that state across `feed` calls and flushes it in `finish`. Its callback counts each name into a member table `found_`. `collect_files` builds the `ScanOptions` from the settings and starts the scanner. `convert_file` feeds `buffer_.data`, and that buffer becomes a member so its storage is reused from file to file.

The exclusion list could be loaded into the table before scanning, which is what the old order suggests. I'd rather keep reading it in `finish_run`, so its read happens at the same point in the run as before. To get the same table anyway, `make_report` builds a fresh table and loads the list first. It then counts each found entry in first-found order, with its total. That needs `CandidateTable::count` to take a count, defaulting to one so existing callers keep working. Entry order, the first-entry-gets-it rule and the new-entry count then come out as they would have if the list had been loaded first. Order is what the sort's ties depend on, so this matters. `build_report` stays, rewritten as scan plus `make_report`, so whole-text callers still work.

Edge cases. A run where no file was read still reports the file-missing message. `scanned_any_` is set after a successful feed, even of an empty file, just as `joined_any_` was. `bad_alloc` during a feed still gives the no-memory message and requests cancel. In `finish_run`, the scanner's `finish`, the report building and the write now share one try block, so running out of memory while flushing is handled too. State must not leak between runs, so a `release()` helper resets the scanner, the found table, the buffer and the flag. It runs at the start of collection and on both exits of `finish_run`, so memory is freed even on the missing-file path. The work file removal stays at the start and at both ends.

The header comments need updating for `make_report` and for `count`'s new parameter. The class comment should say plainly that an unterminated last line runs on into the next file, since that behaviour is kept on purpose.

Tests should pin down that feeding a text in pieces gives the same names as the literal scan of the whole text. That covers cuts at repeated offsets, at a line end with no break, inside double-byte characters and marks, and inside a two-character start mark. A lead byte at the end of a piece must pair with the next piece's first byte. After `finish`, the scanner must forget half-read text. The randomized comparison should also cut at random offsets, and it should cover marks and start marks that span a line end.